After a port-forwarding write, the summary lists every rule as if the device had taken it. Rules left out or with a line unanswered look active but are not. Rules whose application name the device's lines cannot carry are dropped, even though the write clears the device's rules first. The summary should list the rules that are in force apart from those the device did not take. Names that cannot be written should be changed to ones that can, and each change should be logged.

Today TPFA_SETUP::Work builds PfaDiagTable from RulesSummary, which prints one table of all rules. It ignores whether each rule was written. The dialect's Writable check also refuses a rule whose name is invalid. Where NamesWritten(kind) holds, a rule read from the device or kept in the settings file can carry such a name and be lost, and since the write clears the device's rules first, it is gone. I want a header declaring WrittenRulesSummary, which splits the rules on their Written mark. It shows the written ones, or a note that none were written, then the others under their own note. When every rule is written it falls back to RulesSummary.

I also want GiveRulesWritableNames to run before the writes. It does nothing for kinds that do not write names. Otherwise it renames any service whose name ServiceNameProblem flags, using WritableServiceName with the first port, and logs the rename through a callback. That callback is why the header needs <functional>. Renaming is better than refusing because losing a rule is worse than changing its name. Tests should pin down three cases: an all-written list gives the plain summary, a partial or empty written set gives the split output with its notes, and kinds without names stay untouched.